The process-wide lock behind `SharedEditorState::idleLock()`, and the instance lock, are a semaphore that lives under the toolkit's POSIX platform code. Non-UI code such as the plugin depends on it from there. These system primitives should come from a general system location that the plugin and editor can share, without reaching into the UI toolkit's platform layer.

Right now `idleLock()` returns a `sorrel::toolkit::posix::Semaphore&` backed by a function-local static built with one permit. It lives for the whole process because an editor can still be leaving its idle work while the last instance goes. Frame's `onIdle` and `onBeforePress` take it through `std::lock_guard`. The instrument's `lock_`, `Globals`, `ControllerMap` and `InstrumentPort` all use the same toolkit-posix type, and `File` sits beside it. The lock itself is fine; the problem is where it lives.

I'll switch to the `sorrel::system` namespace and `system/Semaphore.h`, changing the header's forward declaration, the definition and the static together. The static and its one permit stay as they are, so behaviour shouldn't change. Every other user of the semaphore and of `File` needs the same rename, and I still need to check for stragglers. The semaphore tests should carry over as they are. A check that a recursive mutex lets its holder lock again, while another thread waits until the last unlock, belongs next to them.